CarriedByWind keeps its useInterpolatedForce setting as a loose member and binds it in pairs against the Def. This does not match the other components that are moving to a single settings struct per component. It should be brought in line so all components describe and read their tunables the same way.

Today CarriedByWind::describe binds &Def::useInterpolatedForce to the member m_useInterpolatedForce. update() branches on that member to decide whether it reads the b2Body and applies the interpolated force. DestroyedByCollision, Water, Lightning and WindFollowerManager are all moving their Def-backed fields into an m_settings struct. They register that struct through rows.settings<&X::m_settings>() and then bind each field by its Settings member pointer. I am doing the same here so the property name "useInterpolatedForce" and its boolType stay the same. Only where the value lives changes.

In the header, m_useInterpolatedForce has to be replaced by a Settings struct holding useInterpolatedForce, and I need to add an m_settings member. The branch in update() then reads m_settings.useInterpolatedForce. I am not touching appliedForce, because it stays a read-only object-table row. A test should check that setting the property through the described rows still toggles the interpolated path in update().